Today a finished game leaves no record. I want every game, however it ends (Escape, running out of energy, or the window's close button), to be recorded with its input frame by frame. The record should also carry periodic checks of the game state, so a replay can be compared against what really happened and any drift spotted.

Right now CPartida runs each frame in jugarCuadro: it fixes the frame, advances the stage by the elapsed ticks since inicioFase, resolves collisions, draws and flips. Nothing is kept. To replay a game I need the start time, each frame's tick and key state, and a way to detect desync. I give CPartida a recorder member. It starts in empezar, notes ticks and sistema.teclas right after fijarCuadro, and is closed in terminar, which every exit path goes through. The result is then handed to CRepeticiones::guardar. I put the state checksum in a resumen() method on CPartida because it already owns everything that decides the outcome. That method folds each live entity, the shared random state, ultimaColumna and the live shots into one hash, not just the player's state. Control points go after voltear, so the whole frame has been simulated first.

What still needs a look: the entity walk stops at the tail. Every entity type needs a resumir, and the RNG state has to be readable. A test should replay a saved game and get matching checksums, including one ended by closing the window.